When the user prints to a file through GTK's "Print to File", the print answers "printed" as soon as the web view reports the print finished, but GTK is still writing the PDF at that point. Anything that then opens the file gets a partial or stale file. The answer should come only once the print's own file is completely written. An older file of the same name must not count.

Today the printer header promises "printed" once the print has finished, and that moment is the web view's finished signal. GTK's file printer keeps writing afterwards, so the caller can look for the PDF too early. The same path may also already hold a finished PDF from an earlier print, so the file merely existing proves nothing. I want the printer to remember what stood at the target path before printing and then poll until the file is the print's own and is whole. When the dialog's choice is the file printer, the path comes from the settings' output URI.

For "whole" I check that the file's last line is "%%EOF". I accept a trailing CR LF. A file with more content after an "%%EOF" does not count. For "the print's own" I compare a stamp of size, modification time in nanoseconds and inode, declared in the header as FileStamp with defaulted equality. A rewritten file almost always differs in at least one of these. Both stamp_of and print_file_complete go in the header so a test can check them. That test should pin down these cases: a missing file, an empty one, one cut off before the trailer, a trailer with CR LF, content after %%EOF, an older whole PDF that does not count, and the same file written anew that does. The print comment gains the file case.